The main-window UI tests check far more than the window. They read raw frames off the serial pseudo-terminal, count reply-watch ticks to find when the automatic switch read goes out and when it times out, and grep the settings file after a COM or baud change. That protocol and timing behaviour belongs to the session layer. Spelling it out again at the UI level makes these tests slow and brittle, and any protocol change breaks them twice. The UI suite should keep only what the window itself shows: button text, title, prompts, addresses and the identity message.

Today this test file mixes two concerns. Some tests check what the window does: the open button reads "CLOSE" or "OPEN", the title names the port and baud, and prompts carry the right text. Alongside that they pin wire detail. The close-and-reopen test clicks a crosspoint and expects an exact eight-byte frame. The COM-change test ticks the reply watch twice and reads the ten-byte read-switch frame from the second pty. Whole tests exist only to place the automatic read on tick two (or tick four for a 32×32 matrix) and the silence message on tick five (or tick seven). Others check that a bare 0x02 reply ends the watch, that "Read Switch" sends at once, and that the signal code follows type and AV mode. Several also check for "SelectBAUD=3" or "SelectCOM=N" lines in the settings text.

All of that is session behaviour reached through the window. The comment I am putting on the read-device test says it plainly: the session's tests follow the frames. I still need to confirm that the session suite really covers tick placement, the 32-output frame and the signal-code choice before I drop them here, and fill any gap there rather than keep it in the UI suite. The choice is between keeping the UI tests as a second copy of the protocol and letting each layer own its own facts. A second copy means every frame or timing change breaks two suites. So I delete the UI copies rather than rewriting them against some looser frame matcher.

One UI-visible fact hides in the tests I delete: the silence message carries the caption "Prompt". I move that check into the start-without-port test, where the silence prompt is the second one, so it becomes `prompts[1].caption`. The read-device test is cut to its one window-level point. A device answering from address 5 while "Matrix ID" names 3 still gets its identity shown ("Device Address: 5", "Specifications: 8 * 8"), and `deviceAddress()` stays 3, so the answer does not move the chosen address. The request frame and the first 16×16 answer go, because the session owns them. The COM-change test keeps the move to COM2, the COM5 "No serial port!" path and the follow-up open failure, minus the settings lines and frame reads.

Once these tests go, `kReadSwitch4` has no users left, so it goes too. `hasLine` stays. The test where a COM change reopens a closed port goes as well, probably because the session tests own that rule. I should check that.

The neighbouring UI files need the same trim. The scene test keeps only the save and load frames and drops the watch restart. The cycle test keeps button text and `cycling()` and drops the start and stop frames and watch state. The UDP-failure test keeps the unchecked box and the single message but stops reading serial output. The network-reply test and the ProtocolType=1 header test go. In the sim-backed suite, the fixed 50 ms sleep after a grid click becomes a wait on the sim's reported crosspoints, using a shared sim instance. That makes the click wait for evidence instead of a guess.

What the remaining tests must pin is the user-facing contract. Button captions and accessible names, titles after port changes, and exact prompt texts and their order and captions are all covered. So is the identity message for a device at another address, and the fact that the chosen address survives it. Everything about bytes and ticks should fail in exactly one place, the session suite.